Each processor tick publishes its status to the shared registry and then has to ask again, in separate calls, for its own mute, solo and listen-mono flags and for whether anything is soloed. Each of those calls takes the lock and does a lookup, and every instance does this every frame. The publication should return these flags as they stand right after it, read consistently under the same lock.

Right now publishStatus returns nothing. A new id is emplaced with the record as given, and its solo adds to soloedCount. An existing entry only has its values copied over (sideRms, chaos, lastUpdateMs and the rest), so it keeps its own flags and its place in the order. A tick that wants its flags back has to make more locked calls after that. So the cost is another lock and another lookup per call, N times a frame, and the flags could also change between the publish and the reads. I will have publishStatus return a small struct with mute, solo, listenMono and anySoloed, built by a private helper that runs while the lock is still held. On the insert path I keep the iterator that emplace returns so that both paths can read back from the entry in the map.

The test has to cover both paths. A new entry takes its flags from the record, so publishing a soloed and muted record returns solo, mute and anySoloed all true. A second plain entry returns all of its own flags false but still sees anySoloed. On an update the entry's own flags win over the record's: I toggle the flags, then publish a record marked soloed, and the returned flags must match the toggled state. anySoloed must also go false once the only solo is switched off. The tick code that calls publishStatus probably still needs updating to use the result.